The blur-and-merge stage assumes its two scratch images cover the whole frame, so every render with a shadow, glow or blurred shape needs two full-frame scratch worlds, however small the figure is. On large frames this wastes a great deal of memory and can end in an out-of-memory failure for a figure covering a tiny corner. The scratch memory should follow the figure, not the frame. The blur must accept scratch images that cover only a part of the frame at some position and still produce exactly the same merged output as before.

Today BlurAndMerge picks a BlurPlan from the pass and clips W and H to the scratch images' sizes. It treats scratch pixel (x, y) as frame pixel (x, y) and clamps the optional box to that clipped frame. TentBlur then runs the horizontal pass into scratch2 and the vertical pass into the output. Out-of-range output is limited by W, H and the output's own size. Nothing allows the scratch images to sit anywhere but the frame's top-left corner, so the caller has to allocate them at frame size.

I want a scratch origin: the scratch images hold Ws x Hs pixels starting at `origin` in the frame, and the blur works in the scratch's own coordinates. The box arrives in frame pixels, so I subtract the origin and clamp it to [0, Ws] and [0, Hs]. I do that in 64-bit so a far-off box cannot overflow before the clamp. Ws and Hs are the smaller of the remaining frame (W - origin.x, H - origin.y) and the two scratch sizes. An origin that is negative or at or beyond W or H merges nothing.

Rows and columns need different handling. The horizontal pass writes scratch2, so its out_right is clipped to Ws. The caller promises that columns beyond the window hold nothing the blur can carry there. The vertical pass writes only into the output, and the window's rows are just the coverage reach, so a vertical blur or a shadow's dy has to land in output rows above and below the scratch. So TentBlur keeps the frame's H, not Hs. out_top may go down to -origin.y and out_bottom up to H - origin.y. Rows outside the blurred extent already read as transparent strips in VerticalPass. The merge limits become the output size minus the origin, and the pixel written is offset by the origin.

I could instead hand in an output view shifted by the origin. But that view could not reach rows above the window, which the vertical spread needs, so I pass the origin explicitly. For the caller to size the window, it needs the same horizontal reach the blur uses. I pull the pass-to-plan switch out into a helper so BlurAndMerge and a new HorizontalSpread share it. The spread is rx - hx before and rx + hx after, matching out_left and out_right in TentBlur. Either value can be negative when the shadow offset exceeds the radius.

Other code has to change along with this. CompositePass must write into the scratch at the origin. The pipeline must compute the coverage maps before allocating scratch worlds, then build the window from the reach, widened by each enabled pass's spread and clipped to the frame. The header comment must say the box is in frame pixels and that the scratch must take in what HorizontalSpread reports. The default origin of {0, 0} keeps old callers working. One difference: the vertical pass is now bounded by the frame height, not the scratch height, which I think is correct.

Tests should check that a blur with a cropped scratch at a nonzero origin matches the full-frame blur pixel for pixel. They should cover shadows with positive and negative dx and dy, a vertical radius that spreads past the window's rows, and the 16-bit path. Further cases: a box partly or wholly outside the window, an origin at or past the frame edge that leaves the output untouched, and an output smaller than origin plus window.